The undo tests, like the clipboard and shell tests, name editor commands in two mismatched ways. Some use a separate set of `kCmd…` aliases. Others pass bare numbers such as 32878, 32880 and 32907 to `PlaceWithMouse`. The editor's command table and the menus identify the same commands by their resource identifiers (`ID_EDIT_UNDO`, `ID_TOOL_COMMENTS` and so on). A reader therefore has to translate between three vocabularies to see which tool or command a test drives.

The tests should refer to every command and tool by the resource identifier the rest of the program uses. Each test should keep exercising exactly the same command and asserting exactly the same outcome.

At present `Prepare` and `EveryKindOfEditComesBack` call `OnEditorCommand` with names like `kCmdToolComments`, `kCmdSelectTool`, `kCmdToolCuter`, `kCmdDeleteKey`, `kCmdEditCut/Copy/Paste`, `kCmdAlignUp`, `kCmdAutoAlign`, `kCmdDeleteAllComments` and `kCmdEditUndo/Redo`. Block placement goes through raw integers: 32907 in "place a block", 32878 throughout `HistoryRules` and `ResetAfterSelectModel`, and 32880 for the edit made after two undos. Nothing in the test says what those numbers are, except that the symbols they produce ("I02", "Q01") hint at input and output.

The editor's command table is now a single list of rows keyed by the resource identifiers. Each row names its handler and, where it has them, its enabled and checked rules. That table is what both running a command and the command-UI read. So the `ID_…` names are the real vocabulary of commands, and the `kCmd…` aliases only duplicate it. The clipboard and shell tests are moving to the `ID_…` names as well. Leaving this file on the old aliases would keep them alive for one file and keep two names for every command.

I will not keep the aliases and merely document the numbers. A second naming layer is exactly what lets the tests and the table drift apart. Using the resource IDs also lets a reader look a test's command up directly in `kEditorCommandRows` or in the tool table.

The change is a pure renaming, so the main risk is picking a wrong identifier. Several pairs need care. `kCmdDeleteKey` becomes `ID_EDIT_DELETE_KEY`, not `ID_EDIT_DELETE`: the two rows share `OnEditDelete` but have different enabled rules, and the clipboard test relies on that difference in keypad mode. `kCmdAutoAlign` maps to `ID_ALIGN_AUTO`, `kCmdSelectTool` to `ID_TOOL_SELECT`, and `kCmdToolCuter` to `ID_TOOL_CUTER`. For the numbers, 32878 should be `ID_TOOL_INPUT` and 32880 `ID_TOOL_OUTPUT`; the expected symbols support both. 32907 I take to be `ID_TOOL_COUNTER`, but I still need to confirm that against the resource header, because the "place a block" edit is checked only through the shared loop's undo count, consistency check and before-and-after dumps. A wrong tool would still pass as long as it placed some block, and the test would quietly lose the coverage it had. The shell test's 32888 should likewise be `ID_TOOL_AND`.

Beyond this file, the clipboard and shell tests get the same treatment. Wherever `TestEditor` or the test helpers pull in headers, the resource identifiers must be visible. Once no test uses the `kCmd…` constants, their definitions can probably go; I still need to check whether any non-test code refers to them. `PlaceWithMouse` already takes a `UINT` command id, so the `ID_TOOL_…` values pass straight through.

The tests' assertions stay exactly as they are. `EveryKindOfEditComesBack` must still undo to the original diagram and operand pool and redo to the edited state. `HistoryRules` must still count three entries, drop redo states after a new edit, and hand out "I02" again after an undo. `ResetAfterSelectModel` must still clear history. If every suite passes unchanged after the renaming, the identifiers map to the same commands as before. If I want that mapping pinned explicitly, a one-off check comparing each retired number with its `ID_…` name before deleting the aliases would do it without leaving anything in the tests.